The otokorvel-call tool takes its arguments in a fragile, hand-rolled way. It has no --help. It accepts only the "--host H" spelling and not "--host=H". It rejects any mistake with one terse usage line that says nothing about exit codes or what each part means. It also dumps that usage text after an unknown method name, where it does not help. I want proper command-line handling: a real help text that describes the host and port options, METHOD, the parameters and the exit codes. Errors should be prefixed with the program name. Parameters after the method, including negative numbers, must still pass through untouched.

Today `parseOptions` walks the arguments two at a time while they start with "--". It accepts only "--host" and "--port", each followed by a separate value, and stops at the first argument that does not start that way, which becomes the method. The rest go to `params` as they are. Any failure just prints the fixed `Usage` string and returns `UsageError`. There is no help option, the "--name=value" form is not understood, and a dangling "--port" at the end fails without saying why. The defaults live in the `Options` struct itself.

Rather than patch this loop, I will move the tool onto `QCommandLineParser`, wrapped by the project's `CommandLine` helper, which I include here. That gives help and error handling the same shape as any other tool that uses it, and keeps the help text close to the options it describes. Host and port become `QCommandLineOption`s that carry their own defaults, "localhost" and "9090". That means the struct no longer needs them and is filled straight from `parser().value(...)`. METHOD and PARAM become positional arguments with descriptions. The tool description states the exit codes: 1 for a server-side error, 2 for a connection failure, 3 for bad usage.

The subtle part is parameters. The old loop never looked at anything after the method, so "-5" or "--x" as a parameter was passed through. A stock parser would try to read those as options. So I set `ParseAsPositionalArguments` for options after positional arguments, and everything after METHOD stays a parameter. Options must still come before the method, as before. `QCommandLineParser` also expects the program name first, so I prepend "otokorvel-call" before parsing.

There are a few outcomes to handle. If parsing succeeds but there is no positional argument at all, I print "otokorvel-call: no method given" followed by the help text and return `UsageError`. Every other outcome other than Run goes to `line.answer`, with `UsageError` as the failure code. That probably covers showing help, version and parse errors, but I should check how it routes each one to `out` or `err`. I check for the missing method before handing off to `answer`, because it is only meaningful when parsing actually succeeded. An unknown method now gets a prefixed message without the usage dump, since the parse was fine and only the name is wrong. Parameter conversion and everything after it stays as it is.

Tests should pin down several things. "--host=x" and "--host x" must both work. Defaults must apply when neither option is given. Parameters like "-5" after the method must arrive as parameters and not be read as options. No arguments, or only options, must give exit code 3 with the "no method given" text. An unknown option must also give exit code 3. An unknown method must give exit code 3 and a message prefixed with the program name. Asking for help must print the METHOD and PARAM descriptions and the exit-code sentence. Which stream the help goes to, and with which exit code, depends on `answer`, so I should confirm that before the test asserts on it.